When a book file turns out to be damaged, cut short or undecodable, the preview or the build just fails. The file list never shows which file is at fault or why. The list should mark that file with the reason, in the user's language, and clear the mark once the file reads again.

Today the preview worker catches any std::exception and shows its what() text as the problem. That text is raw UTF-8, never translated. The build dialog just rethrows the failure. Nothing tells the main window which file broke. The preview pane and the build dialog each need to report the file they read and, if reading failed, a reason. To do that they must tell an unreadable file apart from other errors, such as cancellation or a bad output path. So I declare one helper beside CoreText that takes an exception and returns the translated reason, or nothing for any other error. DecodeError and DocumentError carry a Reason(). ReadError, FileOpenError and CodecError fall back to what(). Both callers then share one definition of "damaged" instead of repeating the dynamic_casts.

This header needs <exception> for the declaration. An empty return means "not a file problem", and the callers rethrow in that case. The build dialog reports each written file as read, clearing its mark, and reports the damage only for the file being written when the build stopped. A test should check that each listed type maps to its translated reason, that an unrelated exception gives an empty result, and that the list mark both appears and clears.